The Connection page of the options dialog has two problems. First, the full name and e-mail fields can still be edited and saved while a connection is waiting for its next attempt or has a connect timer armed. They should stay fixed whenever the link is connected, connecting, or about to try again, and accept changes only when it is idle. Second, the page names the server differently from the Servers page's Select, which puts the network in front. Users should see the same words in both places, and after reopening the dialog.

Today the Connection page's fill disables controls 120 and 121 only when `c->connected || c->connecting` holds. Apply copies the dialog text into `stored_identity[0]` and `[1]` under the negation of that same test. A connection that has dropped and is waiting for a retry, or one whose `connect_timer_id` is set for a coming attempt, counts as neither. In those states the name and e-mail are editable and get stored, even though the link is still on its way and about to log on with whatever identity it holds. My fix is to use `conn_is_connecting(c)` in both places in place of the bare `connecting` flag. That function probably covers connecting, `waiting_retry` and an armed timer, but I still need to check that it covers all three. Fill and apply must agree, or the page could show an enabled field and then silently drop the edit.

The server line has its own inconsistency. `server_text` shows `stored_identity[6]`, the description, and falls back to the host in `[5]`. `options_choose_server` does the same with the parsed entry. Neither looks at the group in `[7]`, so a server picked as "YeniAg: Yerel Sunucu" on the Servers page shows only as "Yerel Sunucu". I would rather not patch the two call sites separately, because they would drift apart again. Both should call one helper, `page_server_label(host, description, group)`, declared in the Connection page's header. That way the text set by Select is exactly the text that fill writes when the dialog is reopened.

The label rules need care at the edges. With a group and a description, the group goes in front unless the description already starts with it, as in "YeniAg: rastgele". The prefix check should ignore case, so that "yeniag sunucusu" is kept as it is. With no description, the host stands in for it, as in "İstanbul: 127.0.0.1". That case needs a non-ASCII group to come out intact. With no group, the label is just the description, or the host if the description is empty too.

The tests should pin down a table of states for the identity fields: idle, connected, connecting, waiting for a retry, and timer armed, then idle again. For each state the test checks that both fields are enabled only when idle. It also checks that applying new text replaces the stored values only when idle. At the end it resets the flags so that later tests start clean.

For the server label, the test runs each host, description and group combination through fill. It then fills a second time to make sure reopening shows the same words.